When a report title leaves too little room on its page for the page header and column header below it, the engine opens a new page for those headers at once. If nothing flows after the headers, for example no rows and no report footer, the report ends with an extra page that holds only the headers. The new page should open only when a band actually follows the headers. Otherwise no page should be printed just to hold them.

Today PrintBand, on finding that a flowing header does not fit and that HeadersFitNewPage holds for it, calls PageFlow().NewPage(page) on the spot and skips drawing the band. That is right when rows follow. Below a title with nothing after it, though, the break produces a page of headers alone. The break is decided too early, because whether anything follows is not yet known. Instead I keep it pending. I record the page and Engine().PageNo in a new field on the fill state. Then, at the start of PrintBand, when not printing here, not measuring, and not under a TkdPageBreakScope, I check that pending record. Further page or column headers on that page are suppressed and count as printed, since the break that opens the next page will print them. The first other flowing band that is not the column footer clears the record and calls NewPage, and then flows on as usual. If the page number has changed, the record is stale and I drop it.

The column footer is excluded because it keeps its room and never breaks. Suppressed headers skip the fit logic because draw is false. Tests should cover rows after the title, a continuing template page, a report footer after the headers, and nothing after them. The last case should give one page with only "T" on it.